The download file behaves the same on every system: it opens a hidden file lazily, ignores writes after commit, throws a write error and drops the hidden file when a write or close fails, and reports a failed rename as a create error with the system's error number. Today the POSIX and Windows sources each carry a full copy of this sequence, and the copies already differ in wording. I want that sequence to live in one place, with each system source keeping only the steps that really differ, so a fix to the rules cannot reach one platform and miss the other.

Right now each system source defines its own constructor, destructor, Open, Write, Commit and Discard for TDownloadFile. Their bodies match almost line for line. Each returns early once committed_ is set, calls Open when hidden_ is null, calls Discard and throws EWriteError when a write or close fails, and reads the error number before Discard so that it can throw the create error for path_. The only real differences are the system calls: win32::WriteAll against posix::WriteAll, Hidden::Close against file.Finish, and file.Commit against file.PutInPlace. Windows also reads GetLastError where POSIX reads errno.

I plan to reduce each system source to four static primitives: make the hidden file for a path, write bytes to it, close it, and put it in place. The last one returns 0 or the error number. Because it captures GetLastError or errno before returning, the shared code no longer has to worry about deletion overwriting the error. One option would be a single source with preprocessor branches, but that mixes the Windows and POSIX headers in one file. Another would be a virtual interface, but that costs an allocation and a vtable for what is really a build-time choice. Static functions declared in the class, with a Hidden that stays incomplete in the header, keep the boundary at link time.

The class holds a unique_ptr to an incomplete Hidden, so its destructor currently has to be defined in each system file. I'll give the pointer a custom deleter whose call operator is defined beside each Hidden. After that, the constructor, destructor, Write, Commit and Discard can go in one shared source, with Discard simply resetting hidden_. MakeHidden keeps the existing checks: a directory, or a read-only, hidden or system file on Windows, or a directory or read-only regular file on POSIX, is refused before anything is created. It returns the pointer only once the file reports ok.

I have to write that shared source with the same ordering as today, and add it to the build for both systems. One point needs a look: Windows throws through ThrowCannotCreate while POSIX throws CannotCreate directly. The shared Commit has to turn the returned integer into the same exception each platform throws now, and I need to check that ThrowCannotCreate does nothing more than that before I replace it. Commit with no earlier Write must still open the file, so that the result is an empty file. A second Commit must still do nothing.

Tests should cover several cases. Writing and then committing leaves the final name holding exactly the bytes written, and Size matches their count. Committing with no writes produces an empty file. A directory or read-only target fails with the create error before any hidden file appears. When putting the file in place fails, the error carries the system's number and no hidden file is left behind. A Write after Commit changes nothing.